Screen readers treat a search-highlighting pass in the document view as though text was deleted and typed back. That is noisy and misleading for someone who cannot see the screen. When a change only alters formatting, assistive technology should be told it is a formatting change and nothing more.

The view applies search marks in two ways. mergeSelectionFormat merges a char format through editCursor. A Batch, when it is destroyed, ends the edit block on m_batchCursor, and m_batchChangedText records whether any text actually changed. The cell layout is already told about this through expectFormatsOnly. Accessibility gets nothing like that. Qt's accessible text interface probably sees an ordinary contentsChange and reports a remove plus an insert. The accessible interface for the view needs some way to ask the view, while the document change is in flight, whether it is format-only.

I'll add a private m_formatsOnly flag and a public changingFormatsOnly() accessor. The flag is set just before mergeCharFormat runs or endEditBlock is called, and cleared straight after. That way it is true only while the document emits its change signals. In a Batch it is true only when m_batchChangedText is false. A pending format that is merged inside a batch returns before the flag is touched, so the batch end covers it. I still need to check that document signals fire synchronously inside those calls. A test should show that a search-marking pass is announced as a format change and that a real text edit is still announced as text.